The map canvas keeps things made from image pixels between frames: the map picture sampled at the current zoom, and the marker picture scaled to its size. It decides whether they are still good only from the image number and handle. When a program draws on the map or marker image in place, the canvas therefore keeps showing the old pixels until something else forces a redraw. Any change to an image's pixels should be noticed, whether it comes from drawing, loading, resizing or direct writes. The map code also keeps its own copy of the alpha-blend formulas, which should always match what the drawing layer does.

Today the drawing code blends through two macros, BLEND3 for 3-byte pixels and BLEND4 for non-premultiplied "over" on 4-byte pixels. The map-frame code has its own blend_pixel that writes the same arithmetic out by hand. The map's cache checks are weak. MapSamples remembers map_image and relies on image numbers never being reused in a run. ScaledMarker compares the image number, the ImageHandle and the width and height. None of these change when someone draws onto an existing image. The pixel buffer stays the same, so the cached samples and the scaled marker are probably reused after the picture has changed.

What I need is something that changes whenever the pixels may have changed, so a cache can compare it instead of being told. I'll put a 64-bit version field on DrawTarget and draw its values from one process-wide counter, an atomic incremented on each request. Because no two targets ever get the same value, a single comparison covers both "same image" and "same contents". That lets me drop the number-plus-handle checks instead of adding to them. I'm rejecting the other options. Hashing the pixels costs a full pass every frame, which is what the caches exist to avoid. A change-notification hook would tie the drawing layer to every cache.

The version has to move at each point where the pixels can change. drawing_stop takes a new one before the release action runs, so every drawing session counts. drawing_target_describe takes a new one only when the pixel pointer, stride, width, height or bytes per pixel differ from before, or when the target still has version 0. If a refresh that re-describes the same buffer bumped it, the caches would never hit. image_output bumps it as well, since its caller may write pixels directly, and an accessor returns an image's version, with 0 for an unknown number. Owners that change pixels by other means can ask for a new version themselves, so the header exposes the generator. The image functions that load, copy or resize still need a check that they reach describe or otherwise take a new version.

On the map side, MapSamples keeps map_version in place of map_image. ScaledMarker keeps a version in place of image and handle, and the size check stays. scaled_marker and build_marker_patch take the cache by reference instead of touching a global. I mean to move the remaining globals, LastKey, Samples and the rest, into per-canvas state, because a process-wide cache is not right once two canvases exist. A fresh cache starts at version 0. scaled_marker returns early when there is no marker image or no handle, so I believe a 0 from an unknown image never matches the empty cache.

For blending I'll move the two formulas into a shared header as inline functions, blend_rgb and blend_rgba, and call them from both places. That way the map frame composes exactly what draw_image would. The behaviour must stay the same. blend_rgba leaves the pixel alone when the source alpha is 0, takes the source colour when the destination alpha is 0, and otherwise divides by a*255 + b*(255-a), writing that sum over 255 as the new alpha. blend_rgb is (s*a + d*(255-a))/255. colour_span still sends opaque blends on 4-byte targets through blend_rgba so that transparent pixels become visible.

Tests should pin down several things. Drawing on an image changes its version. Describing the same buffer twice leaves the version alone, and a different buffer changes it. image_output always changes it, and two images never share a version. The map canvas should show new pixels after the map or marker image is drawn on in place. The blend results should stay byte-identical to the old macros for a range of source and destination alphas, including 0 and 255.